On a desktop with a window manager, the floating home button goes wrong in two ways. If the panel sits along the bottom, the button sits two pixels low and reaches into the panel's strip instead of resting fully in the usable part of the screen. And a click on the button just after it appears can open the home menu from the screen's top-left corner instead of from the button. The button should lie wholly in the desktop's work area, and the home menu should always open from where the program put the button.

Today the Linux taskbar works out the panel from the primary screen. TaskbarPos passes the screen's geometry and its availableGeometry to TaskbarFromScreen, which yields the strip and its edge. GetWindowRect, for a widget the program owns, returns the widget's frameGeometry. MoveWindow just resizes and moves the widget, and FollowForeignParents just moves it. Nothing remembers where the program asked for it to go.

The top-left menu comes from that last point. Under a window manager, the X server can report a window that is still being framed at the frame's corner for a moment. A click during that window reads frameGeometry, gets the screen origin, and the home menu is placed from there. I could try to wait for the window manager to settle, but there is no clean signal for that. The program already knows the answer, so I will record the point each time MoveWindow or FollowForeignParents places a widget. GetWindowRect will return that point with the frame's current size, and fall back to frameGeometry for widgets never placed.

Recording only at those two call sites would go stale if other code later calls the widget's own move(). To follow those moves, I will install an event filter once per widget, the first time it is placed. It takes a non-spontaneous QEvent::Move as the program's own move and records the widget's pos(). Spontaneous move events are the window system's reports, and those are the ones that lie while framing, so the filter ignores them. The filter finds the handle by scanning the widget map. That is linear, but the map is tiny. FollowForeignParents needs a mutable State for this. The record is made before move(), so the posted move event that follows only confirms it. HandleOf already drops entries for destroyed widgets, and it must drop their recorded places too.

The bottom case is about geometry. The button's placement assumes a Windows-style taskbar with a raised rim and overlaps it by two pixels. A Linux panel has no rim, so the button ends up inside the panel. Rather than changing the shared placement code, I will report the strip two pixels taller when the edge is ABE_BOTTOM. The placement's overlap then lands the button exactly on the work area's edge. The other edges keep the strip as computed. I will also take the work area from the desktop helper declared in platform/WorkArea.h instead of Qt's availableGeometry. availableGeometry probably does not reflect every panel layout the desktop reports, but what that helper returns for a given screen still needs a check.

Some cases remain. If TaskbarFromScreen fails or there is no primary screen, TaskbarPos still returns false. A widget placed by FollowForeignParents but then moved by the window manager keeps the program's recorded point. That is intended, because the program owns the button's placement. A widget that has never been placed behaves as before.

Tests should pin down the following. After MoveWindow, GetWindowRect returns the requested origin even if the frame reports elsewhere. A later widget move() updates the recorded point, while a spontaneous Move event does not. The size still tracks frameGeometry. A destroyed widget leaves no stale entry behind a reused lookup. With a bottom panel, TaskbarPos reports a top two pixels above the work area's bottom, and the button lies inside the work area.